The playback tests have grown into many small tests that each check one timing idea with nearly the same setup: a single-frame animation, a rate that does not divide the loop, and rates of zero or below. Several of them also repeat points that prove nothing new. I want the playback test file leaner and easier to scan. Every timing behaviour should still be covered once, and checks that only repeat what other tests already prove should go. The suite should be quicker to read and change, and no real behaviour should lose its coverage.

Right now three playback tests each build a `Timed` fixture with a rate and a frame count, then call `expectFrames` at one or more instants. The single-frame test walks 0, 50, 99 and 100 ms at rate 10. The new-rate test checks one instant at rate 31 over 60 frames. The below-one test loops over rates 0 and -3. For each rate it checks two instants, and it asserts both that `playbackRate` keeps the value it read and that `effectiveRate` is 1. The setup is the same every time and only the rate, frame count and expected tuple change, so a table fits better than separate tests.

I plan one table-driven test whose rows carry rate, frames and an `Expected`. Each row builds its own `Timed`, checks the frames and checks that `model.playbackRate` equals the input. A comment above the test keeps the three ideas by name, and the comment on the 60/31-second pass stays next to its row. I'm not writing a parametrised fixture. The rows are small and a plain loop matches how `expectFrames` is already used in this file.

Then I cut the points that add nothing. For the single frame, 50 ms giving a blend of 0.5 and 100 ms wrapping back to 0 cover the ramp and the reset, so 0 and 99 ms go. For rates below one, I keep rate 0 at 2500 ms (frames 2 and 3, blend 0.5) and rate -3 at 4000·5+3250 ms (frame 3 held as both current and next, blend 0.25). That second row also covers looping over several passes and holding the last frame. Both only come out right if the model plays at one frame per second, so the separate `effectiveRate` assertion is redundant. Checking `playbackRate` on every row still pins down that the model keeps the raw value it read and does not clamp it.

In the `isPlayable` test I drop the second load, which removes the wave motion file and expects animation 1 to be unplayable. That case is probably also covered wherever faulted or missing motion files are tested, and I need to confirm this before removing it. The interpolation suite has a matching cleanup: its equal-keys test repeats what the nearly-equal-rotations test already checks.

The offset test and the frames-follow-the-clock test stay as they are. What the merged test must still pin down is the wrap of a one-frame animation at its frame period, the blend formula for a rate that does not divide the loop, and a minimum of one frame per second for zero and negative rates, including the held last frame.